Several source files define file-local helpers with very generic names inside anonymous namespaces. In the novel import code, the helper that throws the "匯入檔案超過 20 MB 安全限制" error is simply called `too_large`. Names like this can clash with other file-local helpers when several sources are compiled together in one translation unit, and they say little about what they refer to. The helper should get a clearer, more specific name. Import behaviour and the error message must stay exactly as they are.

The import file has a `[[noreturn]]` helper, `too_large`, in its anonymous namespace. It throws a `RuntimeError` with the 20 MB message. It is called in four places: when `read_json_novel` catches `StoreTooLargeError`, when `read_text_file` catches it, in `NovelImportService::parse` when `info.size()` exceeds `MAX_FILE_BYTES`, and when the DOCX read catches it. Because the helper is marked `[[noreturn]]`, `read_text_file` can end with that call inside its catch block and the compiler does not expect a return afterwards.

An anonymous namespace keeps a name out of the linker, but it does not help if two files end up in the same translation unit, as in a combined or unity-style build. There, a generic name like `too_large` can run into another file's helper. I am doing the same kind of renaming elsewhere, such as `entries` becoming `folder_entries` in a test and `kUnreadable` becoming `kOllamaUnreadable`. So I rename this one to `file_too_large`. I am not inlining the throw at each call site, because that would repeat the message four times and could lose the `[[noreturn]]` guarantee that the catch-only path in `read_text_file` relies on.

All four call sites must be updated, and nothing else changes. The message text, the `RuntimeError` type, the size check before reading and the capped reads all stay the same. The existing import tests probably already check the oversized-file error. It is worth confirming that they still match the exact message for the JSON, text, DOCX and pre-read size paths, and that the project still builds cleanly with sources combined.